Several test files repeat the same support code. Each one has its own way to run the server program as a child process. Each one builds a scenario by hand from an activity and one notification. Each one builds an index VARIANT for get_Item, takes the cross-process application lock with open and flock, and parses stored mail through its own copy of a Python script and hex decoder. These copies have already started to differ in small ways, and every new test copies them again. The tests should keep their current behaviour but use one common set of test-support helpers, so that fixes happen in one place.

This server-scenario test carries a lot of private support code. It has a CServerProcess class that spawns HarkwellServer with posix_spawn, checks it with waitpid and WNOHANG, and ends it with SIGTERM, falling back to SIGKILL. It has its own GetDispatchProperty, a FirstIndex helper that builds a VT_I4 VARIANT, and a full Python script with a FromHex decoder for reading stored mail. SetUp opens /tmp/corvane-application-test.lock and flocks it, and TearDown closes the descriptor. The ping scenario test and the manager tests carry near copies of the scenario-building and index code. The SMTP test also carries the same parser script and decoder.

None of this is really specific to one test, so the duplication is the real cause. Every copy of the "Add, CreateActivity, CreateNotification, put_Activity, Notifications->Add" sequence has to remember to VariantClear the class-text VARIANTs. The VARIANT copies also differ: this file sets lVal to 0, while some of the others set only vt. I want one definition of each piece in testing_support. That means a server process class, GetDispatchProperty, IndexVariant, a lock guard for the application-test turn, and a pair for scenarios: AddScenarioParts creates the scenario and its parts into a ScenarioParts, and JoinScenarioParts attaches them afterwards.

I keep AddScenarioParts and JoinScenarioParts as two calls rather than one. The callers configure the parts between creation and attachment: this test sets ping and SMTP properties through dispatch, and the manager tests set fake names and labels. A single "add scenario" helper would need a callback or lose that step. For the parser, each test still reads different fields. So the shared ParseMessageWithPython keeps the reading of the file, the out() function and the hex decoding, and each test passes only its own out(...) lines as kParseLines. The fields the SMTP test reads, such as the display name, stay in that test.

The lock becomes a member, CApplicationTestTurn m_Turn, and SetUp asserts IsHeld. Releasing it follows from destruction, so TearDown goes away. Member order matters here. m_Turn is declared before m_Registry, so the registry is torn down first and the turn is released last, which keeps the store protected until cleanup ends. I also fold RegResetStore and NewManager into Load. LoadedScenario then holds the manager, so the activity and notification do not outlive the manager that loaded them. Each call site loses its three lines of setup and always reads the store as it is now.

Other things also have to change. The shared headers, probably ServerProcess.h and PythonMessageParser.h, need to exist with the same semantics as the code I am removing. In particular Terminate must return the exit code, 256 for death by signal, and -1 on timeout after a kill. The destructor must still kill and reap a running child. The lock helper must still use the same lock file, or tests in other binaries would stop taking turns with these. The SMTP and ping test files need the same replacements. The includes this file no longer needs, such as fcntl, signal, spawn, sys/file and sys/wait, can go, along with the environ declaration and the ClassText using.

For verification, the existing tests are the check: the same messages must arrive and the same assertions must hold. The shared parser needs its own test that the hex round trip keeps CRLF and non-ASCII bytes, and that an empty map comes back when python3 fails. A test for the turn guard should check that two holders in separate processes serialise. The server process test should pin down the return codes of Terminate, including 0 for a clean SIGTERM exit, as this test expects.